Tests can still find a yt-dlp installed on the machine, because their search path lists the system folders. The search path in tests should hold only a private, empty folder, while the private Secret Service session, its bus and keyring, keeps finding the system's programs.

PrivateSettings is about to point PATH at its own folder's "bin" instead of /usr/bin:/bin, so a machine's yt-dlp can no longer leak into tests. That breaks the class here that brings up a private session. It sets DBUS_SESSION_BUS_ADDRESS, HOME and XDG_RUNTIME_DIR through ScopedEnvironment members, then starts the bus and the keyring as BackgroundProcess. Those programs, and probably the clients tests run against them, are found through PATH, so under the narrowed PATH they would fail to start. I restore /usr/bin:/bin only for the session's lifetime, with one more ScopedEnvironment, rather than loosening PrivateSettings again.

Member order matters. I declare tools_ after runtime_ but before bus_ and keyring_. PATH is then set before either process starts, and on destruction the processes stop before PATH is restored. I should still check whether a session nested inside PrivateSettings then widens PATH for yt-dlp lookups within the same test. A test should pin down that keyring-backed tests still pass and that ProgramStart runs find no system yt-dlp.